The test that kills the program mid-write has to start the CLI in the background itself, with a long posix_spawn setup. A new test needs several runs writing the cache at the same time, each with its own output. Tests need one common way to start the program in the background with an isolated home and XDG folders, then wait for it, so that spawning code is not copied from test to test.

The shared test header now offers runWith, runProgram and, on Windows, commandLineOf, and runProgram blocks until the program ends. The cache test therefore builds argv by hand. It filters XDG_CACHE_HOME out of environ, opens /dev/null for stdout and stderr, calls posix_spawn, and waits with waitpid. A test with concurrent writers needs the same steps, plus real files for output so it can compare each run's listing against --no-cache. I plan to declare startProgram and waitProgram next to runProgram. Both sit behind #ifndef _WIN32, because they use pid_t (so sys/types.h is needed) and the waitpid status.

Output and errors default to /dev/null. A home argument, not just a cache dir, lets the helper set HOME and the XDG folders under it, which is why the cache test now expects its file under home + "/cache/brimmark/". The definitions still need writing in the helper source. A test should check that several runs at once leave a whole cache and that each run matches --no-cache.